When a cellar batch is checked against a regime or total SO2 limit, the text table shows only tank, amount, status and message. It leaves out the wine's figures: SO2 added, projected total SO2 and the total SO2 limit. Readers cannot see why a tank passed or failed. The table should show those three figures, each under its own heading.

Today ShownRow carries a row's tank, amount, unit, status and message, and BatchTable pads those into fixed columns. The wine's result figures never reach the shown row, so a table cannot print them. I'll give ShownRow an array of strings sized by kWineResultColumnNames. That keeps the count tied to the result columns instead of a hard-coded three. Each figure uses the file's decimal mark, and the cell stays empty where the figure was not given or not calculated. Adding std::array needs the <array> include.

On the table side, BatchTable moves the strings into its line and widens each column to fit its header and figures. Figures are right-aligned. Trailing blanks are trimmed so empty cells at a row's end leave no padding. A table without wine keeps its present layout. Whatever fills ShownRow probably needs a look so the figures are set for each row. Tests should pin down the header text, right alignment, empty cells, trailing-space trimming, and the unchanged no-wine layout.